The test code builds the same two-colour picture (40 by 20, red left half, blue right half) in more than one place. The unreported-changed-pixels check is also copied across editor tests. I want each fixture defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file has a helper in its anonymous namespace, TwoColourPicture. It fills a 40 by 20 QImage red for x below 20 and blue elsewhere, then wraps it in a TImageGeneral. The smooth-drawing test builds the identical image inline before passing it to AddBackground. Two editor tests also repeat the same loop, which counts pixels that differ from `before` but fall outside the reported QRegion.

I will move the picture into a shared test-support header, included from support/TestPictures.h. I am deleting the local copy here, because keeping it would probably clash with the shared function of the same name. The smooth-drawing test will call the shared function too. The pixel count becomes an UnreportedPixels member on the editor fixture, since it reads editor->Canvas(). This is a refactor with no behaviour change, so the existing assertions, such as the pure red at (10, 30), must still pass unchanged.